The Telling Time activity has several display problems. In Play mode the analog and digital clocks should open on the same starting time, a whole hour picked at random, rather than on whatever they held before. The analog face should carry a mark for every minute, sixty round the rim. Seven-segment digits such as an 8 should be drawn evenly on both sides. In the hands quiz, pressing the spin button should repaint the clock face straight away instead of leaving a stale picture. Children read these clocks, so what they see has to be right.

The existing Play test sets TimeSpinInc, starts the activity and then drives it with a faked time of day and the spin button. It says nothing about the time the clocks show on entry, nothing about the face's markings, and checks digits only by which segments are lit and whether any pixels are lit. So a lopsided digit, a face with too few ticks, or a face that is never repainted would all pass. The quiz test likewise reads analogTime() after a spin but never looks at the picture.

For the starting time I script one random draw, 0.3, before start(TimeActivity::Play) and expect both analogTime() and digitalTime() to be 4:00. That pins the whole-hour start and keeps the two clocks in step. The mapping from 0.3 to 4 depends on how the activity turns a random value into an hour, and I still need to confirm that in the activity code. I also call open() first so that the scripted value is the one Play uses.

To count ticks I grab shpClock, walk 3600 steps round a circle at 0.9 of radius() about centre(), and count each change from light to dark. The walk starts half a tick spacing past twelve, π/60, so the loop never begins inside a mark and no mark is split or counted twice. The expected count is 60. If the rim marks sit nearer or farther than 0.9 of the radius the probe misses them, so that ratio must match how the face is drawn. For the digits I set 8:08, tick, and count pixels in picDig[4] whose lit state differs from that of their mirror across the vertical middle. Because of rounding when the segments are scaled to the box size, I allow a count of up to 2 rather than demanding exact symmetry. An 8 uses every segment, so it shows any skew in a single check.

For the quiz I grab the face before clicking spnTime's down button and expect the grab afterwards to differ. That catches a face whose time changes in the model but is never repainted. Comparing whole images is blunt, but any real repaint changes the hands, so it is enough here. The activity code itself (start time, tick drawing, digit geometry, update on spin) has to change for these tests to pass.